The playback service source and its neighbours do not follow the formatting we now want. Many lines run well past a comfortable width. Wrapped arguments and conditional branches are aligned under an opening parenthesis, which pushes them far to the right, and braced initializer lists are written tight, without inner spaces. The code should be laid out in one consistent style: a narrower line width, a fixed continuation indent, and spaced braces. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes, and it lets an automatic format check pass across the project.

The constructor of QVWebPlaybackService chooses each collaborator with a ternary: the injected one from Services if present, otherwise the shared default. It then registers five button and sign-in observers on the notification center. Several of those lines are very long. Where they wrap, the continuation is aligned under the opening parenthesis, as in the `_navigationService` initializer and the rewind and forward `addObserver` calls. Long lines also appear in the station-list warning in availableRadioStations, in isMaster, in playingTrackElapsedTime, in setShuffleState and in switchRadioStation. None of this is wrong, but it does not match the style we are moving to.

The target style has three parts. The line limit is narrower than many of these lines. Continuations use a fixed indent rather than alignment to a bracket. Braced initializer lists get spaces inside the braces. To meet the limit, the formatter has to break long member initializers right after the opening parenthesis. It puts an over-long `return a && b` on two lines with the `&&` leading the second. It moves a chained `.left(...)` or `.arg(...)` onto its own line, and it breaks an over-long declaration before the `=`. The observer registrations then become a call whose arguments sit together on the next line. The one that carries a comment above it keeps `this` and the name on the first line, and its lambda drops to a plain indent instead of lining up with the open parenthesis.

I could fix only the worst lines by hand, but that leaves the file in a mixed state, and the next formatter run would churn it again. I would rather apply the formatter to the whole file and to the files that move with it. That means the playback service tests with their command table and `fullRefreshScripts` list, the test fixture's Services initializer, and the PulseAudio output callbacks. The whole tree then agrees with one configuration, and a check can enforce it. The configuration itself probably needs a look, so that the limit and brace-spacing options are settled before reformatting.

The main risk is a change in meaning hidden inside whitespace, so I check the parts that need care. String literals must come through byte for byte, especially the JavaScript snippets such as "window.Q && Q.player && Q.player.isMaster()" and the escaped payloads in the test table. The formatter breaks around literals but never inside them, so the injection-escaping expectations in the tests stay identical. Member initializers keep their order, so construction order does not change. The ternary in the QVLog warning keeps both arms. It is only rewrapped, with the second arm aligned under the first. The comment about the window service stays attached to the observer it describes.

In the other files the changes are of the same kind. A one-line override of playbackPositionChanged becomes a braced body because it exceeds the limit. The `fullRefreshScripts` list gets packed several entries per line, but its order is unchanged, and that order matters because the tests compare reads in sequence. `QMetaObject::invokeMethod` keeps its Qt::QueuedConnection argument.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including CommandsSendTheirScripts, whose expected script strings must not move by a single character. The real pin is a formatter dry run in check mode over these sources, which should report nothing once the reformatting is in place. Adding that check to the build or CI would keep the style from drifting again.